Modules mapped with MAP_KEEP_ALLOCATION cannot cope with a frame arriving while another received frame is still being handed out. Today the receive queue accepts such frames anyway, and nothing tells the rest of the engine that a keep-allocation frame is waiting. The result is out-of-order or overlapping delivery to those modules. Frames for keep-allocation addresses that arrive during a distribution should be rejected, counted in the dropped-frame statistics and logged. Whoever owns those allocations also needs to be told when such a frame is queued and when the queue has fully drained.

Right now the module-address mapping counter in g_mappings only records whether an address is mapped at all. CountMappedAddress ignores how the mapping was made. CReceivedFrameQueue::Publish copies any frame into a slot unless the queue is full. Take removes the head frame, and EndDistribution resets FrameReceivedEvent once count_ reaches zero. The queue has no idea whether a frame is currently being distributed. So a frame for a keep-allocation module can land while a previous frame is still being processed, and nothing can react to it.

I'll add a second per-address counter next to g_mappings that only counts mappings made with platform::MAP_KEEP_ALLOCATION. CountMappedAddress takes the mapping flags and also updates the keep counter when they include MAP_KEEP_ALLOCATION, and a lookup for the new counter sits alongside IsAddressMapped. Every caller of CountMappedAddress has to pass flags now. The unmap path must pass the same flags as the map path, or the keep counter drifts. The queue gets a distributing_ flag: Take sets it when it actually hands out a frame, and EndDistribution clears it. A second counter is simpler than storing flags per address, because one address can have several mappings with different flags. The per-address lookup stays a relaxed atomic load done before taking mutex_. The distributing_ check and the rejection happen under the lock, so they can't race with Take or EndDistribution.

A rejected frame returns false from Publish, bumps a new duringAnother field in DroppedFrames, and logs through LogPrintfAsync with the address. The struct, the header declarations and whoever reports dropped counts all need updating. For keep-allocation frames that are accepted, an optional keep hook is called with true. EndDistribution calls it with false only once the queue is empty. If frames remain, it returns early and leaves the event set, as before. The hook runs while mutex_ is held, so its implementations must not call back into the queue. I need to check the installer for that. Addresses above 0xFFFF are still ignored by CountMappedAddress.

A test should map an address with MAP_KEEP_ALLOCATION, publish one frame and Take it. A second publish to that address should then return false and increment duringAnother. After EndDistribution, a publish should succeed and fire the hook with true. Draining and ending distribution should fire it with false. Frames to addresses mapped without the flag must still queue during a distribution. Unmapping with the flag should bring the keep counter back to zero.